Two status texts about operations go stale. When a change to a function's signature drops a parameter, the operation says the binding is unbound and that Undo in the function's window binds it again. After that Undo the binding really is back, but nothing says so, and the last word in the status bar and the function's window is still "unbound". Likewise, after a variable is renamed, an operation that is waiting for it or reports a type mismatch still names the old variable. Both texts should match what is true now. A step's finished outcome should stay as it is.

Today `KeepBindings` rebinds each parameter from two sources in turn: the bindings in `before`, then those kept earlier in `mKeptBindings`. It removes the key from the kept set either way. After that it collects every earlier binding the new signature no longer takes, stores it in `mKeptBindings`, and builds one message. That message says the parameter is "unbound" and that Undo binds it again. It goes to `TextMessage` for 10 seconds and to the function's item. If nothing was dropped, the function returns silently. So when Undo restores a binding, the code quietly rebinds it from `mKeptBindings` and says nothing, and the "unbound" text stays.

I will note a restoration exactly where it happens: the binding came from `mKeptBindings`, and `before` did not already hold that key. A key present in `before` was never lost, so it must not be reported as back. The text for a binding, "vars (parameter key, type)", is now needed in two places. I will move it into a static helper, `BindingText`, declared next to `ParameterKey` in the header. It still drops empty variable slots before joining. The dropped and restored messages are built separately and joined with a space. One pass can then report both, for example when a signature edit removes one parameter and gives back another. The function returns early only when both lists are empty. The restored wording must not contain "unbound", because the test checks both that it says "again: bound" and that it lacks "unbound". The text still reaches the function's window the same way as before, and the test waits for the status bar there to show it.

The second stale text is in `RenameVariable`. The state message of a Waiting or Error operation, such as "waiting for X" or a type mismatch, names a variable. After the rename it still names the old one. Rebuilding the state is the honest fix: I call `Initialize()` and then `State()`, which recomputes the message from the current bindings. Patching the string in place would be the wrong fix. I limit the rebuild to Waiting and Error, so a step that has already run keeps its outcome. I also rebuild only when the old name appears as a whole word. I build a `QRegularExpression` with `\b` around the escaped name, so renaming "X" does not disturb a message about "X1". One caveat: `\b` works poorly when a name starts or ends with a non-word character. Such names are probably uncommon, but the rules for variable names still need a look.

For tests, the existing undo test should check that after Ctrl+Z the last `TextMessage` says "again: bound" without "unbound", and that the status bar shows the same text. A rename test should put an operation in Waiting on a variable, rename the variable, and expect the state message to carry the new name. Another case should check that a Done operation keeps its outcome after a rename, and that a similar but longer name is left untouched.